The ownership analysis treats an if whose condition already has its value at compile time as if either branch could run. The branch that never runs still moves values, the condition counts as a use, and what the kept branch assigns is treated as merged with the other path. That causes false double-use errors, and real ones can be missed when the kept branch itself moves a value. This happens with literal arithmetic, a local written twice, an array element holding a constant, or a loop variable. Such an if should behave exactly like its kept branch. Each loop run should be decided on its own, and the choice should be recorded so later stages can use it.

As I understand it, the pre-analysis probably walks both branches of every if and merges their move states. Under that rule, `if 2 < 1: NumEqualVerify(a, 1) else: NumEqualVerify(b, 1)` followed by `Return a == c` reports `a` as used twice. Yet the then-branch can never run. The reverse also matters. When `1 < 2` keeps the then-branch, `a` really is moved, and the later read must still fail. So the fix is not simply to ignore decided ifs. The analysis has to follow the kept branch and only that one. The condition moves nothing, and whatever the kept branch gives to outer names is what those names hold afterwards. For example, `k = 7` in the kept branch leaves `k` holding a constant that can be read twice.

One option is to let the constant folder delete such ifs before the analysis runs. That does not cover the cases I care about. The folder sees a literal `2 < 1`, but it does not know that `k` is 2 after `k: int = 0; k = 2`. It also does not know that `xs[1]` holds 5 after an element assignment, and in a loop body it cannot tell which iteration it is in. The analysis already tracks these values while it runs through each loop iteration, so it is the place that can decide. The decision depends on the iteration, though. `if i == 1` inside `for i in Range(3)` keeps the then-branch once and the else-branch twice. So one flag on the if is not enough. I want to record, on the IfNode, a map from the values of the enclosing loops to the branch taken: Then, Else, or OnData when the condition depends on data.

With the choice written into the if, the other stages can read it instead of working it out again. Those stages are the constant folder, code generation, and the check for whether a statement ends the script. The folder can replace an if with its branch when every run agrees, and keep it when the runs differ or when any run is on data. Codegen can emit the kept branch alone, with no OP_IF and nothing from the other branch. The script-end check can look up the asker's own loop run. All of them have to agree on the key shape. I use the empty vector outside loops and one value per enclosing loop otherwise.

There are a few edge cases. In a loop where `i >= 1` holds for two runs, the then-branch runs twice and must move `a` twice, so the error has to appear. An if decided to its else-branch with no else should count as moving nothing. The element case must read the constant written to `xs[1]`, while still treating `xs[0]` as holding data.

The test should be table-driven over these bodies, each with the exact expected errors. That means no errors where the dead branch would have caused a false double use, and the double-use error for `a` where the kept branch or repeated runs really move it. The on-data twin of the literal case should still fail, which shows that only the decision changes the result.

After one successful analysis, the test should also inspect the recorded runs. The if inside the loop should map {0} to Else, {1} to Then and {2} to Else. An if on `c > 0` at top level should map the empty run to OnData. This file also needs `<map>` included for these expectations.